The fake game's test suite should only check the fake game itself. Today it also holds a match test that replays a generated session through the proxy's real parser, using the proxy's engine test fixture. That ties the fake game's tests to the proxy's internals, so a parser change can break the fake game's suite, and the fake game's tests cannot be built on their own. The aim is a fake game suite that covers session generation and replay only, with nothing that depends on the parser or its fixture.

Alongside its own checks, such as ReplayedLinesKeepShapeTextAndSpacing, the fake game's test file has a fixture, FakeGameMatchTest, that aliases parlan::testing::EngineTest. Its one test writes a two-match session with ArenaMatchSource and LogSession into a temporary folder. It then reads each line back, parses its stamp and date with parseStamp and tavrin::dateTimeDot, sets the engine clock, and feeds the line to the parser. Finally it asserts on parser.inMatch(), on the number of entries in parser.logPath(), and on the command file and subtitle text written for each match.

That is an end-to-end check of the parser, not of the fake game. Because of it, the fake game's tests need the engine fixture and the proxy's output formats: "BID:", "CMD:", "WinTeam:" and the rest. They also rely on details such as the exact stamps "2025-03-07 21.04.08" and "2025-03-07 21.04.16". When the parser's output changes, this file fails even though the fake game is unchanged. I am taking the test out of this file entirely, rather than trimming it down to fake-game-only assertions. The fake-game parts of it, like line shape, text and spacing, already have their own test just above.

Removing it probably leaves some includes and helpers in this file unused. I need to check whether EngineTest's header, parseStamp, tavrin::dateTimeDot, splitLines, readFile and the sessionStart constant are still used by the remaining tests before I drop any of them. The build rules may also link the fake game's tests against the proxy's test support library, and that link should come out if nothing else needs it. The closing namespace lines stay as they are.

The coverage itself is still worth having: a won match and a lost match passing through the real parser. If it is kept, it belongs with the parser's own tests, where the engine fixture already lives. I have not confirmed whether such a test already exists there. What it should pin down is unchanged: no match left open at the end, exactly one command file and one match log per match, and the expected death, end and win-team lines in each match's subtitles.